When I search the phonebook, accented names come out in the wrong place. A name starting with "Ø" or "É" lands after "Zimmer" instead of among the O's or E's. The phonebook list is being fixed to sort names the way a user reads them. Search results should follow that same order, so a name is found where the user expects it and the two windows agree.

The phonebook list is getting a proper name order. Each entry gets a sort key made once from the stored Windows-1252 "Last, First" text. Entries compare by that key, and namesakes fall back to record number. The search window probably still orders its hits some other way, perhaps case-insensitive comparison or raw byte values. With that, a byte such as 0xD8 sorts after every plain letter and accented surnames sink below "Z". I need to check how the search builds its result list. Rather than invent a second collation, I want it to use the same sort key as the list, so the two can't drift apart.

The test should pin down the shared order. It adds four contacts in Oslo, out of order in the file, so file order can't mask the sort. Two share the surname "Ødegård", with first names "Zoë" and "Émile"; the others are "Olsen, Kari" and "Zimmer, Paul". A search for "oslo" must return Ødegård, Émile; then Ødegård, Zoë; then Olsen, Kari; then Zimmer, Paul. That covers three things. Ø sorts as O but after comparing the following letters, so "deg" comes before "lse". The accented first name É sorts beside E, ahead of Z. Accented surnames stay ahead of Zimmer. The expected strings are UTF-8, matching what the window displays after conversion.